The batch run has no way to bring the processing day into the home's history database. The history import works only when the caller already holds an open database and passes a date. The batch needs this as its last step, off by default. If the database can't be opened, the step should fail and show that message to the user. A test also needs a way to simulate a crash just before the import's transaction commits, so we can check the database is left intact.

Today importHistoryDay takes an already-opened HistoryDb plus a date. It writes the day's rows inside a transaction, commits, and reports progress. The batch driver has nothing that opens the home's database on its own and imports the session's meeting date. So I am adding a small wrapper. It opens the database at historyDbPath(session) in ReadWrite mode and passes session.meetingDate() to the existing function. I am not duplicating the import logic. If the open fails, the wrapper shows the returned error under kImportTitle with a critical icon and returns Failed. A refused day already comes back through importHistoryDay's own result. The batch step list and its default-off setting probably need wiring elsewhere, and that still needs a look.

I am also putting a crashPoint("commit", db.path()) just before t.commit(). A test can then abort at that point and confirm that nothing partial was stored and that a rerun imports the day cleanly. Other tests should cover a database that will not open, where the message is shown and the result is Failed, and the normal path, where the meeting date's rows land.